Two test fixtures each keep their own copy of the routine that picks a report in the report window's "Rapport:" combo box using the arrow keys. The copies have to be kept in step by hand. There should be one shared way to choose a report, so a fix to it reaches every test.

Right now choose in this fixture and runReport in the other fixture repeat the same steps on TfrmRapporter's ReportBox. Each finds the index of the name and asserts it is found. Each focuses the box and resets it to -1 when the current index is past the target. Each then presses Key_Down until the index matches, and finally asserts the text. I want to move that sequence into one helper, zv::test::chooseReport, in a new header, ReportChoice.h. Both fixtures will include that header and call the helper.

The catch is that the ASSERT macros only return from the function they fail in. Once the steps live in a helper, a failed lookup returns from chooseReport, and the caller keeps going. In this fixture choose is now only a thin wrapper, so it has nothing left to skip. runReport is different: after choosing it activates the window and sends Ctrl+K. So it has to check ::testing::Test::HasFatalFailure() and stop early. Callers of choose here may need the same check, and I should look at those. A test should show that a missing report name still fails the test at that point.